When a pupil prints to a PDF file from the print dialog and the printout has more than one part, the file holds only the last part. For example, the advice results followed by the careers leave just the careers. Each part should continue the same file on new pages, in its own orientation, in order. Each printout should also show the dialog only once. The file the dialog proposes should be a new one named after the document, in the folder of the last PDF printed, or in Documents at first. Otherwise pupils overwrite earlier files or hunt for them.

Today every `startJob` on `QtPrintService` or `PdfPrintService` goes through `startPrinterJob`. That sets the doc name and orientation, builds a `PrinterJob` and begins a painter on the shared `QPrinter`. The job's destructor calls `painter_.end()`. On a real printer that is fine, because each job becomes its own spool document. With PDF output, ending the painter finishes the file and the next `begin` rewrites it from scratch, so only the last job of a printout survives. Callers also call `choosePrinter()` themselves before their jobs. So the service has no idea where a printout starts or ends, and it cannot keep the file open across jobs.

I'll give the service that knowledge. A public `print(documentName, documents)` shows the dialog once through a now-protected `choosePrinter(documentName)`. If the dialog is cancelled it returns false without running `documents`. Otherwise it sets a `printing_` flag, runs the callback, clears the flag and calls a new `endPrintout()`. The painter moves out of the job into a `PrinterDocument` held by each service. A job only borrows it: it saves the painter state on start and restores it on destruction. An optional `ended` callback ends the document. The job finishes the document itself except when it is inside a printout and the format is `PdfFormat`. In that case the document stays open and the next job calls `newPage()`. A job started outside `print()` still ends its document at once, as today. I prefer this to having callers merge their jobs: the advice screen and others already issue separate jobs with different orientations, and the printer path must keep one document per job.

Switching orientation mid-document needs care. I call `setPageOrientation` before `newPage()`. The painter's viewport and window were fixed when it began, so I reset both to the current `printer_.width()` and `height()`. Otherwise a landscape page after a portrait one would be mapped wrongly, and code that reads `painter.viewport()` as the page would lay out on the wrong size. The save and restore per job keep one job's transforms from leaking into the next.

For the proposed file, I call `freshPrintPath(folder_, documentName)`, a helper in a new print_file_name header alongside `printFileName`. Setting it via `setOutputFileName` has a side effect: a ".pdf" name flips the printer to PDF output. So if the last destination was native and a printer name is known, I set the printer name back, and the name stays in the file field. `folder_` starts at Documents if that location exists as a folder, else home. It only moves when the accepted dialog chose PDF, taken from the absolute path of the output file.

The two callers shown, `BotImprimirNClick` and `printMasterPage`, now wrap their work in `print()` with a title, `reportTitle(report)` or "Master". The header needs `print`, `printing()`, the protected virtuals and a virtual `painter()` on `PrintJob`. The base class probably owns the painter today, so `RecordingPrintService`'s job gets its own `QPainter`. The recording service also collects `proposedNames`. Any other screen still calling `choosePrinter()` directly needs a look, because that call will no longer compile.

The tests should pin down these points. Cancelling never runs the documents and records the proposed name. The old `QtPrintService` dialog test goes away, since `choosePrinter` is no longer public. An end-to-end advice-screen test prints results then careers to a PDF through the real dialog. It should check that the file has at least two pages, the results first in portrait with the pupil's name, the careers after them, and that the proposed file name matches `printFileName` of the results title.